Renaming or removing employees rewrites the month files, but this code decides on its own what counts as an entry or comment line, and the rename step does not even check the line's prefix. Any line with a colon after its first two characters can have its text changed. Renames and removals should touch exactly the lines that the month readers treat as entry or comment lines, and no others.

Today Monatszeile_umbenannt looks for the first colon from position 2 and treats everything between as the user name, with no check that the line starts with "A:" or "K:". A line of some other kind that happens to contain a colon could therefore get a matching name replaced. Monatsdateien_anpassen does check the A:/K: prefix, but it repeats the same indexOf parsing by hand. The other readers of month files are moving to one shared recognizer in store/Monatszeilen.h, so the sensible fix is to use Form_der_Monatszeile here too. Adding a prefix check locally would only create another private definition that could drift from what the readers accept. The form object gives me monatszeile() as the test, benutzer() for the name, and trenner for the separator position. The rename then keeps the two-character prefix, puts in the new name, and appends everything from the separator onwards, as it does now.

The shared form may well be stricter than the old checks, so lines the readers reject will now pass through unchanged. That is the intent. In Monatsdateien_anpassen the user name is now read only inside the branch for month lines, and the removal check still compares it case-insensitively with Gleich. A test should pin down several cases. A non-entry line containing a colon must survive a rename untouched. A: and K: lines must get the new name with the rest of the line kept byte for byte. Removing a user must drop only that user's entry and comment lines.